Several test files each build a Quorvane plug-in over the recording effect by hand. Each one repeats the data-folder setup, the Initialize call with the "Recorder" names, the max block length, the sample rate and InitProcessing. The only differences are sample rate, block size, recorder options and small pre-initialisation tweaks such as an arpeggiator or crest metering. Tests should be able to get a ready recorder plug-in in one call, with those differences passed in, so the setup stays in one place and the test bodies stay short.

Today MakeProductPlugin in this file does the full setup for the YKestrane effect. It calls UseProductDataFolders, creates the plug-in, initialises it with YKestraneAudioEffectPluginInterface and a 100 by 100 size, and returns null if that fails. After that it sets max block length and sample rate and calls InitProcessing. The recorder helpers in other test files copy the same sequence with "Recorder" and &YRecordingEffect::Interface. The SubBlocks test does too, inline, and it never resets YRecordingEffect::NextOptions. I plan to pull the shared sequence into a file-local SetUpPlugin that takes an already-made plug-in, a name and an interface function. MakeProductPlugin and a new MakeRecorderPlugin will both go through it.

The recorder needs two hooks that the product plug-in does not. First, NextOptions has to be assigned before Initialize, because the effect probably reads it when it is created. Second, callers must be able to touch the plug-in before initialisation: SetArp, or MeterOptions.Crest. For the second I use an optional std::function called prepare on the fresh plug-in, rather than a growing list of flags. Taking the plug-in by unique_ptr lets the recorder path create it, prepare it and then hand it over. The MakeRecorder caller moves its arp inside a by-reference lambda. That is fine because prepare runs synchronously, before MakeRecorderPlugin returns.

The header declares the function with defaults of 44100, 4096, empty options and no prepare, and needs <functional>. Every recorder call now assigns NextOptions, so the inline test cases get default options. The tests should confirm that a null result still signals a failed Initialize, and that prepare's changes are visible after setup.